When the first or last pane of a split view is collapsed against the view's edge, the divider beside it disappears and there is no way to grab it. The user then cannot drag that pane back out. A collapsed edge pane should stay recoverable by dragging from just inside the view's edge.

In layOut, each divider's grip is sized from thicknessOfDivider(i), widened to at least smallestGrip, and centred on the divider's position. The grip is shown only when that thickness is above zero. When the first pane is collapsed, or the last, its neighbouring divider probably gets zero thickness. Its grip is then hidden, so the collapsed pane is stranded with nothing to drag. I keep the existing rule as the default. For a zero-thickness divider, provided dividerThickness() is positive, I special-case two spots. Divider 0 when the first pane is collapsed gets its grip at offset 0. Divider m_panes.size() - 2 when the last pane is collapsed gets its grip at length() - reach. Both grips use the full reach and are made visible.

The dividerThickness() > 0 guard matters. A view configured with no dividers at all should not suddenly grow grips. Interior collapsed panes are left alone, because their dividers presumably keep some thickness or a neighbour can still be dragged. That is worth checking. I also need to check what happens when both edge panes of a two-pane view are collapsed. There the single divider is both index 0 and size−2, and only the first branch applies. A test should collapse the first pane and then the last, assert that the matching grip is visible at the edge with the expected rect, and assert that it stays hidden when dividerThickness() is zero. I also need to confirm that dragging the relocated grip expands the pane correctly.